Money and percentages look different from screen to screen. Form fields show money ungrouped, as in "16242.00", while grids group the thousands. Percentages can appear as "25" in one place and with two decimals in another. Editor form fields bound to table columns should show money and percentages the same way the grids and other forms do, so users see one consistent format.

Right now FormBinding::DisplayText formats a Money2 column with value.toMoney().ToString(2), which gives a plain ungrouped number. A Double column goes through QString::number with FloatingPointShortest, so a percentage stored as a double shows as "25" or "12.5". The grid formats money with grouping, and the other forms are being moved to one shared set of display rules. So this binding is the outlier. I'll include the shared display rules header and route Money2 through MoneyDisplay. Percent columns, recognised by name with IsPercentColumn, go through PercentDisplay in both the Money2 and Double cases.

I'm keying on the column name because a percentage can be stored as money, as a double or as an integer. The grid does the same thing in DecimalsOf, so the two stay in step. Money4 and the other types keep their current formatting. One edge case needs a look: a percent column typed Money2 is read with toDouble(), and I should confirm that conversion is exact for Money. Money4 stays ungrouped, which is probably fine for now. A test should check that a bound Money2 field reads with non-breaking-space grouping and two decimals. It should also check that a percent-named Double field shows "12.50" rather than "12.5".